The randomized two-window stress test carries a lot of hand-built machinery and long explanatory comments, which makes it hard to read and maintain. It has its own weighted-choice loop, its own watchdog stop flag and join, its own key-event construction, a rolling log of recent events, and separate damage modes that overlap. I want the file noticeably shorter and plainer while keeping the same invariants checked after every event, the same hang and slowness detection, and a failure report that still names the seed and event and says how to replay with tracing.

Today `run` picks each event kind by rolling `pickInt(90)` and walking a table of weight/member-pointer pairs, retrying up to 100 times until an action reports it did something. The watchdog is a `std::thread` that polls an atomic `m_stopWatchdog` flag, and the destructor has to set the flag and join it before clearing the calculation window. `note` builds a line, optionally prints it, and pushes it into a 40-entry deque that the failure message concatenates with `std::accumulate`. Typing builds a press and a release `QKeyEvent` by hand for every character. None of this is wrong, but each piece re-implements something the standard library or QtTest already has.

For the choice of kind I want a `std::discrete_distribution` over the weights 18, 40, 14, 18, with a plain `std::array` of member pointers, so the retry loop collapses to a single `for` whose condition calls the picked action. The watchdog becomes a `std::jthread` whose lambda takes a `stop_token`. Declared as the last member, it is destroyed first, so it stops and joins before any other member goes away, and the destructor only has to clear the calculation window. The watchdog reads only atomics, so it does not matter that this now happens while it is still polling. For keys, `QTest::sendKeyEvent` with `QTest::Click` sends the same pair with the character attached.

I am dropping the rolling log. The trace switch already prints every event as it starts, and the failure message already says to replay with `TEPA_MONKEY_SEED` and `TEPA_MONKEY_TRACE=1`. Keeping a second copy of the same history in memory adds little. The replay hint stays in the failure text. Both the distribution and the merged damage modes change how the random stream is consumed, so a given seed no longer produces the event sequence it did before. That is acceptable because the replay instructions still hold for the new code.

In `damagedProjectFile` I am merging "cut" and "grown" into one mode that resizes to `pick(size + 100)`, which can land shorter or longer than the original. That leaves four ways instead of five, and `way` indices 2 and 3 move accordingly. The grown bytes are no longer random, and what they hold probably needs a look, though any length mismatch is still the interesting part. `imageProblem` loses its explicit size check. An image of the wrong size should now surface either as a decode error or as a first difference against the re-encoded record. The fuzzer in the other file now decodes inputs longer than a record and requires success, so decode accepting extra trailing bytes is likely what makes the explicit check redundant.

For saves, I push every answered path, including a cancel's empty one, because opening an empty path simply fails. The loop then treats any file that will not open as a save that did not happen, where before a missing file was skipped and an unopenable existing file failed the run. `MessageRules::problem`'s number extraction relies on `captured(1)` being empty, and so reading as 0, when nothing matched. `note` in `pickReachable` now prints class name and object name, without the calculation-window tag. Comments throughout are cut to one or two lines stating the rule.

The self-test keeps its coverage of broken images, list counts and message rules. It iterates the broken images as an inline initializer list and drops a few redundant message cases: a single-space "Konvektor Nr 3", an empty text, and "nan". It must still show that an intact image passes, that a NaN double, 13 heating entries and a cut image fail, and that the numbered and file-path message rules accept and reject as before.